Game code asks the screen to apply filter effects such as blur or glow, but a display object has nowhere to keep a filter list, so the request has no place to go. Each display object should hold its own list of requested effects. The screen should be able to replace its sprite's list. The renderer can keep ignoring them for now.

Today a DisplayObject carries a transform, a parent link and an optional clipping mask, but it has nothing for effects. Screen has resize, swap, refresh and redraw, and nothing that can take filters for its sprite. The simplest home is a public `filters` member on DisplayObject, a vector of shared rt::Object pointers next to `mask`. I keep the element type as plain rt::Object because no filter classes exist yet. The comment must say plainly that the renderer draws the object as it is, so nobody expects a visual result.

This needs `<vector>` in the header. Screen gets a virtual `addFilter` that assigns the whole list to `_sprite->filters`. So it replaces the list rather than appending to it, and an empty list clears it. The test should pin that down: handing over two objects leaves exactly those two, in order, and handing over an empty list leaves the sprite's list empty.